A couple of test source lines run past the project's line-length limit, so the formatter flags them. These are one table entry in the snapshot test and one loop in the bridge test. Wrap them so the formatter check passes, with no change to what the tests do.

In the Snapshots test BadRowsAndFailedReadsFailBothPathsAlike, each table entry pairs an SQL statement with the error text it should produce. The entry that sets sources.title to a blob is written on one line, and it runs longer than its neighbours. The nearby is_paper entry already puts its message on a second line, indented under the opening brace. The fix is to wrap this entry the same way. Shortening the SQL or the message would change what the test pins down, and the message has to match the reader's wording exactly, so both strings stay as they are.

The same problem shows up in the bridge test. A one-line for loop that appends a multi-byte UTF-8 summary is too long, so the body moves onto its own line. The loop stays without braces. Neither edit changes behaviour. The only thing to confirm is that the formatter accepts both files and the suites still pass as they did before.